The resize tests are flaky. After a resize they compare the client's screen with a freshly started client at the same size, or check that the screen is whole. They do this at a single instant: right after a fixed pause, or as soon as the fresh client shows the last line. Either client may still have a later frame to draw, so the comparison sometimes catches one of them mid-redraw and fails even though both end up identical. The tests should wait until the screens agree, within the usual patience, and report the difference only if they never do.

Today the idle-resize test waits until the resized session shows line 60 and ScreenIsWhole holds. It then starts a fresh client at the same size and calls SameScreen once. The burst test waits for the last line, pumps for a fixed 50ms, checks ScreenIsWhole once, and then calls SameScreen once against a fresh client at 80x24. SameScreen compares rows, cursor position and cursor visibility at that moment. That is the weak point. Being "ready" only means some frame was drawn. The client may still follow it with another frame that finishes the layout or moves the cursor, and the fresh client can be one frame behind as well.

The cause is timing, not behaviour. Both screens do settle to the same state; the test just reads them too early. Other tests in the suite are being fixed the same way, by turning one-shot reads after a pause into waits on the condition itself. Making the fixed pump longer would only shrink the window and slow every run, so I won't do that.

For the comparison I'll add a helper, SettlesToSameScreen, that waits on the fresh session with a predicate. The predicate first lets the resized session read whatever output is pending, by calling its WaitFor with an always-true predicate and a zero timeout, and then evaluates SameScreen. Each session's screen only updates when it reads output, so polling one while the other sits idle would compare against a stale screen. Pumping the resized session inside the predicate keeps both moving. If the wait runs out, I return a fresh SameScreen call. That way the failure message still carries the cursor or row detail and the dump, rather than a bare false.

In the burst test, the 50ms pump followed by a single ScreenIsWhole check becomes a WaitFor on ScreenIsWhole with Patience. The failure streams ScreenIsWhole's message, which matches what the idle test already prints. Both tests then use the new helper instead of calling SameScreen directly. The later checks, such as PageUp scrollback, stay as they are, because they follow after the screen has settled. While I'm here I'll let clang-format re-wrap a couple of lines: the row-mismatch message in ScreenIsWhole, the WaitFor assertion in the idle test, and the indentation of the size list in the burst test. None of these change behaviour.

One edge case is a wait that passes because the screens agree briefly while both are mid-frame. I accept that. The predicate needs every row, the cursor and cursor visibility to match at once, and a fresh start and a resized client being mid-frame in exactly the same way is not a realistic risk. Another is that the fresh client gets pumped by WaitFor while the resized one is pumped only with a zero timeout. That should be enough, since each poll reads whatever output has arrived.

What the tests should pin down stays the same. After any resize, idle or during a burst, the client eventually shows exactly what a fresh start at that size shows, with the last line visible and the cursor at the editor's start. Only the "eventually" changes, bounded by Patience, so a real divergence still fails, just a little later and with the same diagnostics.